Board configuration writes and light transitions give misleading answers in two cases. A board that is part-way through initialising, or waiting between attempts, answers writes with InvalidBoardVersion (100), even though nobody has found its firmware to differ. A write to a board that is offline, or behind an offline main board, is treated as if its outcome were unknown. It logs a warning and queues the old value to write back later. Writes should answer the same way gets of the board do. A write that was never sent should leave nothing behind.

Today boardConfigSet refuses only a board that is givenUp, with BoardInitFailed. It then goes to writeConfigAsAnswered, and that calls writeBoardConfig. That function returns InvalidBoardVersion whenever firmwareOk is false. lightSlotUsable does the same two checks in the same order. The trouble is that firmwareOk means little on its own. Every initialisation attempt clears it until the board's version is read again. So a board whose attempt is under way, or which sits between attempts, answers 100, while a get of the same board answers Timeout. Only a board that is initialised and found with another firmware should answer 100.

I want one check that both outside write paths share, and I'll call it writable. It should answer what a get answers first, and I can get that from answerFromCache with needsInit set to true. That gives Timeout while the board is not initialised and BoardInitFailed once its attempts are used up. After that comes InvalidBoardVersion for firmwareOk being false, and Success otherwise. I'll pull the not-initialised branch of answerFromCache out into a static uninitialisedAnswer, so the two places cannot drift apart. The givenUp comment should shrink to just what the function means. I'd rather not patch givenUp into more call sites, because that would copy the get rules by hand a third time.

writeBoardConfig still needs its own guard. An attempt can start between the caller's check and the write, and that clears firmwareOk. So there I'll answer 100 only when the board is still initialised, and otherwise use uninitialisedAnswer.

The offline case is separate. When the board or its main board is offline, the bus layer drops the frame unsent. writeConfigAsAnswered then sees a failure with no reply, probably treats it as an unknown outcome, and records a write-back of the previous value. That is wrong, because nothing reached the board. I'll have writeConfigAsAnswered return Timeout at once when isBoardOnline is false. I put it there and not in writable because the configuration path also goes through writeConfigAsAnswered. As the offline test arranges it, the engine's flags can still show the board served until monitoring notices the drop. The header comment on writeConfigAsAnswered should say an offline board is sent nothing.

For tests, the threshold slot's two write paths, the board's own topic and setBoardsConfig, are worth moving into fixture helpers: thresholdOption, thresholdWrites and storedPsu. The garbled-reply test and a new offline test can then share them. The offline test should run both paths against both a silent psu and a silent main board. It should check that the second write answers Timeout and logs no "whether the board took the value written is unknown" warning. It should also check that writeBacks stays empty and the stored document keeps 20. Once the board is back, cacheConfig should send no write to the slot, the simulated slot should still hold 20, and the cached value should be 20.

A second test should walk a table of cache states through boardConfigSet and both light transitions. An attempt under way with firmware found right gives Timeout. Between attempts, at Limit − 1, gives Timeout. Attempts used up gives BoardInitFailed. Initialised with another firmware gives 100. Served gives Success. In every failing state no request should go out, and gets of the same slots should answer the same code as the writes.